When the FAT first-cluster search probes candidate clusters, it only compares the start of each sector with a signature's raw byte pattern. Make this probe use the signature's full matching rules instead, so that files whose type is detected differently are still found reliably.

In ChangeFileFirstCluster, each candidate cluster's first sector is read with ReadVolumeSectors. SignatureMatches is then called with only Signatures[row].Data and the sector bytes, so the check can only weigh that raw data. Any other per-signature rule, such as an offset, a wildcard, or a different way of judging how the file begins, is ignored here. If other code detects file starts using the whole signature record, this probe probably disagrees with it, and it either misses valid first clusters or accepts wrong ones.

I would pass the whole signature entry to a helper that judges how a file begins. I would not patch extra fields into the Data-only call, because that would repeat logic that belongs in one place. The empty-sector break and the push into EditFirstClusters stay the same. I still need to write BeginMatches, or confirm it exists, and make sure it handles sectors shorter than the signature. A test should show that a cluster is accepted exactly when a full signature check on its first sector would accept it, including the case where comparing Data alone gives a different answer.